The check that decides whether a listed socket is on a loopback address at port 161 gives wrong answers when the address sits inside a parenthesised note and a ")" follows it directly. In that case the port is not recognised as 161. The check should handle such lines so that the test setup correctly finds an agent listening on loopback port 161.

OnPort161 finds key followed by "127." in the listing line. It takes the text from there up to the next blank, then compares whatever comes after the first colon, up to any further colon, with "161". When the address closes a parenthesised note, as in "...127.0.0.1:161)", there is no blank before the ")". The extracted text keeps the parenthesis, the port reads as "161)", and the function returns false even though the socket is on 161.

I am making two changes. The address now ends at the first blank or ")", so the parenthesis is no longer part of it. The port is then cut off at the first character that is not a digit, which replaces the old cut at the next colon. Cutting at the first non-digit also handles any other trailing punctuation. When there are no digits, this gives an empty string, which does not match. An address with no colon still returns true. A test should cover ":161)" and ":161 " (both match), ":1610" (no match), and an address with no port at all.